Sidecars written by the streamer can now fold several losses at one position into a single annotation, and once a sidecar reaches its bound it only counts further losses without placing them. The reader and the position proof need to accept both forms. Without that, such sidecars fail to load, or every later gap is reported as missing an annotation.

Today a Loss holds only sample_start, lost, exact and cause, so it stands for exactly one event. The Sidecar struct has no way to say that from some sample on, losses were only counted. A sidecar whose writer hit its annotation limit therefore looks, past that limit, like a file full of unannotated gaps and segments with wrong global indices. I am adding an events count to Loss that defaults to 1, so old annotations read as before. Sidecar gets has_unannotated plus from, events, lost and exact fields that mirror the global "wavepath:unannotated" object. A separate flag is clearer than a sentinel on unannotated_from.

The reader must reject events of 0 and require from_sample. group_losses sums events through sat_add, and claim mentions the count only when it is above one. prove_positions stops flagging gaps, checking segment starts, and checking global_index once it reaches unannotated_from. Tests should cover a folded annotation being proven by its sum, and a gap after the bound not being reported. They should also cover a sidecar missing from_sample or carrying events 0 being refused.